A full refresh of the shop on the server currently deletes the live kioskSmith folder first and then uploads the new one into its place. While the upload runs, customers find no shop or only part of one. If the upload fails or the user stops it, the old shop is already gone and the web space is left broken. The refresh should keep a complete shop online the whole time, leave the old shop untouched when it fails or is stopped, and still carry over every customer order, including orders placed while the upload was running.

Today `refreshStore` works in a fixed order. When `m_root` exists it reads the order files into `m_keptFiles`, and if they cannot be read it stops. It then removes the root with `RemoteFolderRemoval`, and if the folder is still there afterwards it reports a failure instead of looping. After that it recreates the root and uploads the web files, gfx and store. The kept orders go in before the other store files, `sendOrderKey` comes after those files, and the departments come last. Every step from the removal on leaves the server with no usable shop, and any error or stop freezes it in that state. Orders that customers place after the first read are lost, because the removal throws them away.

The fix is to build the new shop next to the live one, in `m_root + ".new"`, and swap it in with renames at the very end. The live shop goes to `.old`, the new one takes the root name, and only then is `.old` removed. I could instead upload over the live tree file by file, but customers would then see a mix of old and new files and a failure would still leave a broken shop. Renames keep the window short. Before building I still read the orders once, so that unreadable orders stop the refresh before anything is sent. I also clear any `.new` or `.old` left behind by an earlier cut-off upload or a failed removal. `removeLeftover` does that, and its message now names the folder through `folderName`.

The move itself goes in `switchOver`. It reads the orders from the live shop, sends them and the order key into the new store folder, and renames the live shop to `.old`. It then reads the orders again from `.old` to catch any placed in the last moments, and sends them if they are non-empty and differ from the first set. That comparison needs `operator==` on `KeptFile`. `fetchServerOrders` and `sendServerOrders` take the root and the list as arguments, and the member `m_keptFiles` goes away. A stop that arrives between the two renames would leave customers with no shop, so `m_switching` makes `cancelRequested` return false during that stretch. If a step fails there, the old shop is renamed back and the stop is honoured afterwards. `m_shopAside` tracks whether the live shop is out of place. If the job is aborted anyway, `run()` opens a session of its own through the new `freshSession` and puts the shop back, because the upload's own connections refuse all work once aborted. `removeCutShortFiles` can use the same helper.

Planning mode runs against a `PlannedTree`, where nothing gets renamed. So `PlannedTree::rename` should fail, and a plan builds directly in `m_root`, then sends the order key into its store folder before `finish`.

There are a few edge cases to handle. A first upload has no live shop to move aside, so it skips the first rename and the late read. If removing `.old` fails after the switch, the message should say that the new store is online and name the folder to remove by hand. The `while` loop that guarded against removing the root forever disappears, and the blocked-server test case for it goes too.

The tests need new expectations. The "Removing previous store files..." line, the kept `orders.php` and `orderkey.php` now come at the end, and stored paths in a first upload sit under `kioskSmith.new`. A new test should check that a refresh which fails or stops at each stage still leaves a whole shop at the root, with the previous orders kept.